The sources no longer follow one layout. Some files indent with two spaces and others with four. Short switch cases are spread over several lines in one place and kept on a single line in another. Calls and declarations wrap at different widths. This makes reviews noisy, because every touched file gets reflowed by whoever edits it. The code should be brought to one consistent style across the program and its tests, with no change in behaviour. The style is four-space indentation, short case labels kept on one line with their statement, and a wider line limit.

The window procedure and the timer handler in this file are long switches. Most cases either call one function and break, or call one function and return a value. Right now each of these takes two or three lines. For example, the TIMER_STATUS case puts UpdateStatusBar and its break on separate lines, and the WM_COPYDATA case puts HandleHandOver and return 1 on separate lines. The cases that carry a comment or more than one statement are mixed in with them. WM_ENDSESSION, WM_SIZE, WM_COMMAND and WM_USER_STREAM_META are like that. As a result the routing table is hard to scan, because the trivial cases take as much room as the interesting ones.

The same drift shows up elsewhere. Some test helpers and fixtures use two-space indents and a narrower wrap, while the program uses four. Rather than hand-editing, I want the layout settled by the formatter configuration and applied everywhere in one pass. The configuration should allow short case labels on a single line and use a wider column limit. I also considered keeping the multi-line cases and only fixing indentation. But a single-line case for a one-call dispatch reads like a table, and the formatter only collapses a case when the result fits. So the cases with comments or several statements keep their block form, which is what I want: WM_ENDSESSION with its comment, and WM_COMMAND with its stale end-of-stream guard.

The wider limit also affects calls that used to wrap. In AnswerPlaylistQuery, the SendMessageTimeoutW call now fits its WPARAM and LPARAM casts on the first line and carries SMTO_ABORTIFHUNG, 2000 and the out parameter to the second. The arguments and their order must stay exactly as they are. The same holds for the WideCharToMultiByte calls in the test fixture and the DefWindowProcW fallback in the playlist answer helper. The helper's one long condition line goes the other way: it now breaks before the return, because it exceeds the limit.

The edge cases are all about meaning, not looks. A collapsed case must keep its break or return. If a break vanished, the case would fall through into the next one, which is the risk in any reflow of a switch. The TIMER_SCHEDULED_END case still kills its timer before breaking. The query messages still return their values directly: WM_USER_QUERY_CURRENT_INDEX returns g_Playlist.currentIndex, and AnswerPlaylistQuery and AnswerOutputPeaksQuery are still called the same way. The default branch keeps its taskbar-created check. Comments that explain non-obvious handling have to stay attached to their cases.

Everything else formatted in the same run has to be checked too. That includes class access specifiers in the test sandbox, which move to a two-space indent inside four-space members. It also includes aligned trailing comments in the e2e path declarations, where the formatter re-aligns them to the longest declaration. Nothing in that header's interface should change, only whitespace.

No new test is needed for a layout-only change. The existing unit and end-to-end suites should pass unchanged, since they exercise the window procedure through WM_COPYDATA hand-over, the playlist query, tray hide and show, and command dispatch. What would be worth pinning down is a formatter check in the build, so the layout does not drift again. Running the formatter a second time over the tree should then produce no changes.